File and directory names that are not valid UTF-8 reach scripts in unusable form. Examples are a name starting with byte 0xFF or a Windows-1252 "café.sav". Such a name can come out of GetFiles or GetDirectories as something other than a plain string, or in a form that no longer names its file. Every listed name should be an ordinary string that opens, renames, deletes and matches its file.

Duktape treats a string whose first byte is 0x80, 0x81, 0x82 or 0xFF as a symbol. Substring or charAt on bytes that are not UTF-8 can also cut a piece that starts with such a byte. Names pushed raw from the directory listing are therefore at risk. A name like "\xFF" "class" probably arrives as a hidden symbol, not a string. Even when the first byte is fine, slicing the name can produce one. The fix I'm making for file contents, ReadTextFile and encoded images already pushes outside bytes through ScriptHost_PushBytes and reads them back through ScriptHost_RequireBytes or ScriptHost_ToBytes. That scheme maps each non-UTF-8 byte to its overlong three-byte form, so a script sees one character whose code is the byte's value. File names should go through the same path, both when listing and when taking a name back into FileReader, RenameFile, DeleteFile and the GetFiles or GetDirectories pattern. A separate escaping just for names would split the byte story in two.

The test should cover three names: one starting 0xFF, one with 0xE9 in the middle, and a directory starting 0x82. Every listed entry must have typeof "string". Lengths must count bytes as characters, so 6 and 8. The names must open, rename and delete their files, which I check on disk afterwards. A pattern built from dir.charAt(0) plus '*' must still match, which exercises slicing.